The loading screen should be able to draw through a shader on OpenGL even when the game ships no "loading.hlsl". The engine carries a default loading shader in its own code, but the shader pipeline only accepts shaders that exist as files on disk. A name with no file behind it is rejected as "not found". Shaders held in memory should compile and turn into materials like file-based ones, so the loading screen has a picture out of the box.

Today, compileShader in CTaCompiledShaderStore reads entry.file with taReadWholeFile and fails with "Shader file ... not found" when nothing comes back. getCompiledShader first tries m_cache.read under cacheKey(*entry) and the translator tag. getShaderMaterial also checks taFileExists on both names before it gets that far. So a shader whose source lives in memory never reaches the translator. My plan is to keep a name-to-source map in the store, filled by setBuiltInSource and queried by isBuiltIn. compileShader takes request.source from that map when the name is present and reads the file only otherwise. The "not found" error then applies only to names that are neither built in nor on disk. The existence check in the GPU services must accept built-in names too.

I send built-ins straight to compileShader and bypass the disk cache. There is no file whose timestamp or contents the cache could check, so a stale entry could outlive a change to the built-in text. Translating one small shader each run is cheap. One edge case is that the include search directory is still directoryOf(entry.file), so a built-in name probably resolves includes against a meaningless path; the built-in shader should not depend on includes. A test should pin down three things: a registered name with no file on disk compiles and yields a material; it reaches the translator on every load; and unregistered missing files still report the error.